When a host passes null channel buffers, or null input or output arrays, to the plugin's audio callback, the processor still indexes those pointers and can crash. Channels with no memory behind them should simply go unprocessed, and the block should finish normally.

Right now ProcessBlock takes nch as the smallest of the host's input channel count, output channel count and kNumChans. The rest of the block probably reads inputs[c] and writes outputs[c] for every c below nch. Nothing checks that the arrays or the per-channel pointers exist, so a host that reports channels but hands over null memory leads to a bad dereference. I make nch mutable and set it to zero if either array is null. Otherwise I cut it at the first channel whose input or output pointer is null. Setting nch = c also ends the loop. I truncate instead of skipping single channels because the processing seems to run over a contiguous range 0..nch, so a lower bound is the smallest change.

The per-channel check depends on n > 0. n is unclear here, probably the block's frame count. With it, a zero-length block with null pointers keeps its channel count, since nothing gets touched anyway. I still need to check what happens to output channels at or above the new nch, and whether they need clearing. Tests should cover null inputs or outputs giving no processing and no crash, and a null pointer at channel 1 leaving only channel 0 processed. They should also cover a fully valid layout, which should behave exactly as before.